The opening script marks each step's kind with a bare integer: 0 start, 1 character, 2 devil picture, 3 or anything else end. The builder, the timer and the story test all compare against these magic numbers. A misplaced value silently becomes "end". I want the step kinds named and typed, and the compiler should flag a wrong kind. The values the script has always used must stay the same.

Today OpeningStep::Kind is an int16_t, and its meaning lives only in a comment. BuildScript pushes literal 1, 2 and 3. OpningTimerTimer switches on 0, 1 and 2 and sends every other value to default, which ends the opening. The story test checks s[0].Kind against 0, s[175] against 3, s[160] against 2, and scans for 1 to find where lines start. Once the header makes Kind a scoped enum with int16_t underneath and values Start 0, Character 1, Devil 2, End 3, none of those integer comparisons compile any more. So the test has to compare against the named kinds too. It still checks the same positions and the same meaning.

I give the enum explicit values rather than relying on declaration order, so the numbering stays as the script has always used it. The timer's default branch becomes a case for End. Any other value can then no longer slip through as "end", and the compiler can warn when a kind is left unhandled. The test needs no new assertions. It should keep pinning the first step as Start, the last as End, step 160 as Devil and step 174's picture as 7. It should also keep checking that every line begins at the same X.